The command-line front end does not follow the project's automatic formatting. The usage and help texts, and the message printed when the output cannot be written, are wrapped differently from what the formatter produces, and one of those lines runs past the column limit. Every formatting pass therefore reports or rewrites this file, and that noise hides real changes in review. Please bring the file in line with the project's formatting. Nothing the program prints may change: usage, help, error messages and exit statuses must stay exactly as they are, byte for byte.

The front end has three places the formatter rejects. PrintUsage passes its format string on the same line as the stream argument, with the continuation literal lined up under it. PrintHelp opens std::printf, breaks the line, and indents the long concatenated help text by a fixed amount. Near the end of main, the message for a failed output.Flush() puts stderr, the format, kProgram and std::strerror(output.error()) on a single line that is too long. None of this is a behaviour problem. The file simply disagrees with the formatter's rules, so any tool run over the tree either flags it or rewrites it alongside unrelated work.

I want the formatter's own layout, not a hand-picked one. For PrintUsage, the stream argument goes on its own line and the two literals are aligned beneath it. For PrintHelp, the first literal sits right after the opening parenthesis and every following literal, plus kProgram, aligns under it. The stderr message breaks after kProgram, and std::strerror(output.error()) moves to an aligned continuation line. The same formatting pass probably touches other sources as well, such as a one-line IsDigit helper that gets expanded. I keep this file limited to layout so it stays easy to review.

There is a tempting alternative. The help text has a few long lines, and I could rewrap its sentences or split the literals differently. That would change what users see in --help, and the task is explicit that output stays byte-identical. Wrapping the file in formatter-off markers would also silence the tool, but it leaves the file out of step with everything else for no real gain. So I only move whole string literals and arguments between lines. Adjacent literals still concatenate into the same format string, and arguments keep their order.

The edge cases are all about not disturbing the strings. Every escape has to survive unchanged: the \n at each line end, the escaped quotes around ")", "^", "Error", "CuSO4(H2O)5" and "^13CH4", and the '%s' in the usage hint. I also need to check that no literal gets split or merged in a way that adds or drops a space, and that each %s still matches its kProgram argument. In usage that means two, in help one, and in the write-failure message one for kProgram and one for the strerror text. The exit codes kExitUsage and kExitIoError and the flow around readError stay exactly as they are.

To pin this down, a test should capture the output of --help and of a usage error and compare it byte for byte with the current text. It should also check the exit statuses: 0 for help, kExitUsage for a bad option. Forcing a write failure to check the stderr message is harder. Reading it carefully is probably enough, since the only change there is a line break between arguments. Running the formatter in check mode over the file afterwards should report nothing.